In GivePulse, the measured pulse time can come out shorter than the pulse that was really given. If the processor is taken away just after the strobe goes low, the pulse gets longer, but the timing does not include that delay. The measured time should always be at least the true pulse length, so that over-long pulses are caught. The time spent in a stop should still not be counted.

Right now GivePulse drops Strobe, then reads PortMicros into Start, then calls PulseStart, which waits during a stop until the pulse line is high again. Start is taken after the write that begins the pulse. If the thread is preempted between Set(Strobe, false) and the PortMicros read, the real low time grows, but Took does not show it. The stop wait also sits inside the measured span, which is wrong in the other direction.

I'll reorder the steps: PulseStart first, so any stop is over before timing begins, then take Start, then drop Strobe. Start now comes before the write, so any loss of the processor after the write falls inside Took. Took can only overstate the pulse, never understate it, and that is the safe side for checking length. A test should pin down that Took is never below the actual low time, even with a delay injected after the strobe write, and that stop time is never counted.